When a user switches tracking off, the device still sends the closing session's engagement event ("ue") along with the tracking-status event. After the switch, only the status saying tracking is off should leave the device. Nothing from the session that the switch closes should be sent.

Right now setTrackingAvailability(false) removes the stored events and resources, then calls stopActivity(). That call records the engagement, turns pending accruals and card changes into events, and flushes them. After that the switch stores the TrackingStatus and calls generatePeopleEvent(false). So "ue" goes out before "ts", and the end-to-end test expects exactly that. The cleanest fix is a path that ends the activity without recording anything. Skipping stopActivity entirely is not enough: the activity still has to stop so that lastBackgroundTime marks the switch and a later start measures its gap from there.

stopActivity itself also needs a guard for when tracking is unavailable. Without it, a later background transition or stopSDK would record the activity that outlived the switch. The tests should check three things. Only "ts" is sent, even when an accrual or card change was pending. The background time equals the switch time. Stopping later sends nothing.